When a description call (SQLNumResultCols, SQLDescribeCol and the like) runs a prepared query early and that run fails, the failure is stored and replayed by the next SQLExecute without sending the text again. If the cause has gone away, for example the table now exists or the server is reachable again, the application still gets the stale error. Only a successful early answer should stand in for the next execution; a failed one should leave the text to be sent again.

A related gap: after a cursor close, a prepared statement should be describable again, by running its text as it would be before its first execution.

Right now RunPreparedForDescription sets pendingRun to Answered on success. On failure it sets Failed and copies diag.rows into earlyRunRecords, and Execute then hands those records back with SQL_ERROR and sends nothing. CloseStmt keeps both Answered and Failed across a cursor close so that PHP's describe, close, execute sequence reaches the server once. Keeping a failure is wrong, because the condition behind it may not hold any longer. I am removing the Failed state and earlyRunRecords completely instead of adding an expiry, since a stale error has no value to the caller. On failure the state simply stays Unsent, and both the next description and the next SQLExecute send the text again. CloseStmt now keeps only Answered. In every other case it resets pendingRun to Unsent when preparedText is set and to None otherwise, so a description after a close runs the prepared text again.

The comments in the header, on the enum and in CloseStmt need rewording to match. The existing request-count test needs updating. A failed description followed by another description, a close and then SQLExecute must send the text each time, so the count goes up each time instead of staying at 1. A description right after a failed SQLExecute must still run nothing. A new test should prepare, execute, close, describe and execute again, and check that the second execution uses the description's answer without a new request.